The INI profile and INI file test fixtures each make their own temporary folder with mkdtemp, clean it up by hand, and read file contents their own way. This duplicated setup should live in one shared temporary-folder test base, so new test suites don't copy it a third time.

Right now the IniProfile fixture derives from ::testing::Test. In SetUp it builds a "qeliniprofile-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in folder_. TearDown calls remove_all on that folder, ignoring errors. A static Contents helper reads a whole file through a stringstream. The IniFile fixture does nearly the same with a "qelini-XXXXXX" pattern and its own ReadFile. Both copies should come from a TempFolder base in the shared testing headers, which provides the folder lifetime, a PathOf(name) helper and Contents(path).

I'll have IniProfile derive from TempFolder. Its SetUp has to call TempFolder::SetUp() first so the folder exists, then set path_ to PathOf("project.ini"). The fixture's own TearDown, folder_ and Contents go away, and so does the sstream include. Calls to Contents in the tests should still resolve, now to the base's helper. IniFile gets the same treatment, and its ReadFile becomes a forward to Contents. The tests should behave exactly as before: each one gets a fresh folder that is removed afterwards.